The chained conditional in `mode_operands_problem`, which picks the operand hint for each mode, is hard to read. The diff case also points at a shared constant while the others are inline text. The function should read more plainly, and every mode must keep returning the same message.

Today `mode_operands_problem` is one nested ternary on `mode.name`. It returns the export hint, then `kDiffOperands` for "diff", then the info hint, and otherwise the check hint. The diff branch is the odd one out: it returns a named `std::string_view` constant rather than a literal. Burying it in the middle of the chain makes the expression harder to scan and harder to extend. I will pull the "diff" check out as an early return of `kDiffOperands`. The remaining ternary then only chooses among export, info and the check fallback.

This is a restructuring only, so the result for each mode name must stay exactly as it is. That includes any unrecognised name still falling through to the check hint. A test should assert the returned text for "export", "diff", "info" and "check", so any change in wording or in the fallback shows up.